The WAV header check for a chosen file couples three concerns. It reads the file. It produces user-facing text: it pushes the Chinese "not a valid WAV file" message through a callback, and it throws an exception whose text is built for the error box. It also applies the header rule. Each caller (the GUI, the command line, a test tool) wants to word and present failures its own way. The card reader also wants to apply the same header rule to bytes it already holds in memory. The check should report what it found as plain data, and the header rule should be usable on a byte buffer without opening a file.

Today CheckWavHeader takes a path and a TShowMessage callback. It returns the declared length, returns 0 after calling the callback with NotWavMessage when the file is not a regular file or its header fails, and throws TFileOpenError with a preformatted "Cannot open file" text when opening fails. Callers adapt this in awkward ways. The CLI captures the callback text into a string and rethrows the exception as a usage error. The test tool prints to stderr from inside the callback. Meanwhile the card reader's DeclaredWavLength re-implements the "WAVE" tag test, the size+8 wrap and the 44-byte floor on its own.

I'll pull the rule out into DeclaredLengthIn(span) and have CheckWavHeader return a TWavCheck value. It holds a problem kind (None, CannotOpen, NotWav), the declared length (0 unless the check passed), and the std::error_code from the failed open. I'm choosing plain data over keeping the callback with a structured exception because callers then branch on a value. The data is also comparable with a defaulted operator==, which makes tests short. The message strings move to the callers. The GUI owns NotWavMessage and builds the open-error text itself. Because its error box adds a full stop, it trims trailing dots and blanks from the system text. The CLI formats its own "Cannot open file" line and uses its own not-WAV wording. DeclaredWavLength becomes DeclaredLengthIn plus IsWritableLength. I should check that IsWritableLength matches the old upper bound against MaxDeclaredLength. The size limit stays the caller's job.

Edge cases include the wrapping placeholder sizes 0 and 0xFFFFFFFF, which give 8 and 7 and are rejected. A named pipe must still come back as NotWav without blocking. Bytes 0..3 are not examined, and the header comment should say so. Tests should check that DeclaredLengthIn agrees with the file check on every header case, with no error code set. They should check that a missing file yields CannotOpen with errc::no_such_file_or_directory and length 0. They should also check that the pipe compares equal to a NotWav check with length 0 and no error code.